The Moon sign in quorcal's horoscope is computed from the rough eraMoon98 Moon, which can be off by up to 17″. The library and every other interface (C, JavaScript, Python) now answer with the library's ELP-based Moon. Near an ingress, the CLI could therefore name a different Moon sign than those interfaces do. It should give the same Moon sign and longitude as the library.

Today trueSignsOf takes both signs from astronomy::roughApparentLongitudes. Its Moon is eraMoon98, which the header now describes as up to 17″ off, about 27 s of the Moon's motion. The Moon sign is meant to be the library's, from true_moon.h, and the C API, JavaScript module and C++ moonSign all answer with signs::moonSignIndexAt. A birth seconds from an ingress could get a different Moon sign in the CLI.

I will take only the Sun from apparentSunLongitude, since the rough call is now just a first guess for the event finders. The Moon's index and longitude come from signs::moonSignIndexAt and moonLongitudeDegreesAt at the whole second. I am not computing my own longitude and applying signAt to it, because that could disagree with the library at a boundary. The Sun's library-versus-longitude handling stays as it is. A test should pin a birth a few seconds either side of a lunar ingress and check that the CLI matches QuorTrueMoonSign.